SocketExchange in the switch connection does everything in one long function: it sends the claim, reads the reply header, checks the version and length, and reads the body. It should be split into clear steps with the same results, log lines and failure returns, so each step can be read and tested alone.

Today SocketExchange builds the record from BuildClaimHeader(NextClaimSequence(), ...) plus the claim. It processes pending events and gives up with an empty reply on cancelRequested. It logs the record, encrypts past kClaimHeaderSize and calls SendRecord. ReadHeader fills a header, which is then checked for version "01". The length comes from header.substr(18, 6) through ParseLengthField. The body is then read byte by byte with ReadCharTimed, where a cancel or port error is treated differently from a time-out. The header read and the body loop probably repeat the same per-byte wait.

I'll split this into SendClaim, ReadReplyHeader (which hands back the length) and ReadReplyBody, all built on one ReadBytes. ReadBytes stops on a cancel, a port error or the end of the wait, and passes the first byte to onFirst. LogReadEnd keeps the early-end logging in one place. SendRecord no longer needs the reply. Where the length parse goes still needs checking. Tests should pin down these cases:
- a cancel before sending returns -1 with an empty reply
- the wrong version clears the reply
- a non-numeric length field is refused
- a short body is logged as a time-out when the wait runs out, but not when it ends on a cancel.